Scene elements with a still image, a sprite sheet or an ".anim" frame animation cannot be drawn by our own code. Every picture operation on the two texture-based image kinds (texture and graphic lookup, source rectangles, frame info, acquire and release, drawing, preload listing, loading and selecting an animation) is only declared and weakly linked, so scenes depend on outside code for them. These operations should have real implementations, so elements show the right frame, hover companions and blend. Animation files should also be readable from text already in memory, for tests and reuse.

Right now HoSceneImage and HoAnimatedImage, both HoRenderable subclasses, declare all their overrides except the destructors with HO_WEAK_LINK. The same goes for HoAnimatedImage::load and selectAnimation. HO_WEAK_LINK comes from script/HoWeakLink.h, and it probably marks a declaration whose body is bound at link time and not written here. So the interface a scene element calls (getTexture, getGraphic, getSourceRect, getFrameInfo, acquire, release, drawImage, collectPreloadFiles) has no behavior of its own in this project. The header comment says as much: the frame, drawing and resource operations are built elsewhere.

The fix is to drop HO_WEAK_LINK from these declarations and write the bodies. I don't want to wrap the linked functions. Writing the bodies lets me split the work more cleanly. I'll add readText(text, size, path), which parses the animations from a buffer, with path used only in reports. Then load can just build "%s/%s" from folder and fileName, read the file, and pass the text to readText. I'll also add currentFrame(), which returns the texture at the current index of the current animation. getTexture, getSourceRect and drawImage can all share it and stop indexing the frame list separately. The header comment should then describe the two kinds directly: a still image or sprite sheet with its hover companion, and named frame animations from an ".anim" file. After the macro goes, the drawImage declaration keeps a stray semicolon on its own line, which I should tidy.

Edge cases. currentFrame has to return null and report when the index is outside the frame list. Calling it before any animation is selected must not crash. selectAnimation needs to fail cleanly for an unknown name. For HoSceneImage, the reset-and-load path treats a null name as an empty image, so getTexture and drawImage have to accept missing textures. acquire and release need to stay balanced across both the main texture and the hover companion.

Other headers are changing too. HoVideo gains updateFrame, frameTexture and frameOffset plus a newFrame flag, and HoParticleSystemInstance gains draw. Those stay weakly linked for now. They are probably what the element-drawing side calls next to these images, so the callers still need a look to make sure they resolve against the new declarations. For tests, readText is the natural entry point. Feed it a small ".anim" text with two named animations, check that selectAnimation succeeds for each and fails for a missing name, and check that currentFrame is null past the last frame. For HoSceneImage, test that the sheet source rectangle from getSourceRect matches the expected cell at a given time.